The renderer draws a shot only one way: the classic frame, as the window shows it, with an optional floor shadow and reflection. Product shots want a second look: the product standing in a lit studio with soft shadows. The user should be able to pick the studio's lighting, lens, framing margin and a glossy coat, or light it from an HDR picture.

SceneState today carries the studio floor as a StudioFloor, a shadow and a reflection, with no notion of which renderer draws the shot. I want the scene to say that too, so I am adding a plain StudioLook struct next to StudioFloor. It holds a studio flag, the setup name defaulting to "bright", a lens of 50 mm, a fit margin where -1 means keep the shot's pan and zoom, a gloss from 0 to 100, and an environment path that stays empty to use the studio's own dome. The renderer options get a copy of it, and the scene gets a look member. I keep these as plain data rather than pulling in the studio setup types, so this header keeps its dependencies unchanged.

The defaults have to match what the command-line parsing assumes. A fit of 0 means filling the picture, which is why "not set" needs -1. The setup name, lens, fit and gloss ranges are checked when the options are parsed. How the renderer handles a setup name that is not one of the built-ins is something I still need to look at. Like the floor, the look should probably stay out of project files. Tests should pin the defaults and check that the classic look is still drawn as before.